Every market-data record that passes through a session-watched stream first consults its SessionWatch, but the watch spreads its hot fields across more than one cache line. The trading-time manager, instrument, tally pointer and reused session list sit among them even though only the rare session lookups touch them. Reading the watch therefore costs more memory traffic per record than it needs to. I want the fields that every record reads to fit in a single cache line, sharing that line with the start of the reader that holds the watch. I also want the build to fail if that stops being true, and the logged counts must not change.

Today SessionWatch keeps two parts together. The per-record state is from_, to_, inside_, the day counts, firstOutside_ and day_. The lookup state is tradingTime_, instrument_, entry_, tally_ and sessions_, which is a SessionList reused by move(). Per record, only from_ and to_ are compared, and the counts are updated. The shared pointers, the instrument and the session vector are read only in the slower part of move() and in the constructor, destructor and finish(). Those cold members, the vector among them, make the object larger than 64 bytes. As a result the bytes the merge fetches ahead for the watch also pull in data that most records never read.

My plan is to move the cold members into a Lookup struct held through a unique_ptr. The watch then keeps only its hot scalars plus one pointer. The constructor fills the Lookup directly, taking the entry index from tally->entries_.size() before the tally is moved into it. The registered Entry copies tradingTime from lookup_->tradingTime rather than from a member. The destructor and finish() index the tally through lookup_. move() binds a Lookup reference once and uses l.tradingTime, l.instrument and l.sessions for the day key and sessionsAround. I also move inside_ after day_, so the bool falls into the padding before lookup_ instead of leaving a hole after to_. I considered reordering the members alone, but that cannot bring the shared pointers and the vector under 64 bytes. One heap allocation per watch is cheap against the per-record saving.

In SessionWatchedStream, the reader should follow the watch directly, so I move probed_ behind reader_. A static_assert that sizeof(SessionWatch) <= 64 keeps the layout honest. The size relies on qn::timeval_t staying small, and that still needs checking on every platform we build.

Edge cases: the watch now owns a unique_ptr, so it can no longer be copied. Any place that copies a SessionWatch or the stream needs a look. The destructor must never run on a moved-from watch, because lookup_ would be null there. Tests should pin down that the daily inside and outside counts and the log lines match the earlier behaviour. They should also cover the null trading-time case, where every record counts as inside, and the case where a record out of order falls on an earlier trading day.